Rotating or flipping a picture in the project redraws its list thumbnail by decoding the file in the main process. This happens even when the project is set to read pictures in a worker process, which an import and an opened project already do. A file that crashes or hangs the decoder can therefore still bring down the application after a simple rotate. Changing marks should redraw the thumbnail the same way the rest of the project does. If the file can no longer be read, the item keeps the thumbnail it has now.

Right now RotateLeft, RotateRight, ToggleFlipHorizontal and ToggleFlipVertical each call a local helper that assigns the result of CProject::BuildThumbnail straight to item.thumbnail. That decodes in this process whatever pool.program says. ListThumbnailOf already chooses between BuildThumbnail and the worker pool, and it is the natural single path. I'll have the mark changes go through it via a small member wrapper and drop the free helper. ListThumbnailOf needs access to the pool, so the wrapper has to be a member rather than a namespace-local function.

One snag is that ListThumbnailOf currently writes a "no list picture" line into importReport when the worker fails. That makes sense during an import, but a rotate is not an import and shouldn't add to that report. So ListThumbnailOf should hand the failure back through an out parameter, and MakeListThumbnails should add the report line itself, keeping its behaviour.

The wrapper ignores the failure. Whether the item really keeps its old placeholder is uncertain, though. Assigning an empty Bitmap on failure would wipe the existing thumbnail, so I need to check what ThumbnailOf returns for a failed reply and probably guard the assignment. A test should rotate an item in a project that uses a worker and check the marks are drawn. It should also rotate an item whose file has been deleted and check that nothing is reported to importReport.